When two copies of the program, or another program, work on the same data file, saving a person can go wrong. If the group was deleted or moved to another data file after it was read, or the person was deleted, moved with their group, or moved to another group, the save either fails with a bare "no row" or a raw SQLite error, or goes ahead against stale data. Lock errors read as cryptic driver text. Saves should instead refuse with a plain message that says what happened, and the checks must hold until the write commits.

Today `updateByKey` and `deleteByKey` just return false when no row has the key, and the failure text comes straight from `lastError().text()`. `inTransaction` takes only the work and reports nothing when the transaction can't be started or committed. In `RecordSet::update`, the insert or update runs on its own, in no transaction of its own, and never checks that the group is still there. So the message a user sees is either raw driver text or nothing useful. The busy timeout is a fixed 5000 ms constant, which also makes lock tests slow.

Checking and then writing in an ordinary deferred SQLite transaction is not enough. The read takes a shared lock, and upgrading to write while another connection is writing is refused at once, without waiting out the busy timeout. So I'll add `lockForWriting`, which takes the write lock of a given attached schema ("main" for a file opened by itself) before any read. I'll also add `inWriteTransaction`, which wraps that together with `inTransaction`. Once the lock is held, what the work checks, such as the group, stays true until commit. Locking only the named schema matters because other attached files shouldn't be blocked. `inTransaction` gains an optional `error` out-parameter so a failed begin or commit can be explained; `writeLinks` should pass its `err` through. Errors go through `FileProblem::describe`, so a moved, read-only or locked file is described in plain words.

The "gone" messages are shared, so callers and `GroupMembers::refusal` can compare against them: `kGroupGoneText` and `kPersonGoneText` become inline constants here, and the key-based writes set them when the key is missing. `RecordSet::update` asks `refusal` inside the write's own transaction, or inside the one already open when `m_inTransaction` holds. `begin` should take the write lock up front as well. `openCurrent` should pass a locked-file error through as it is, not call the file damaged.

To make this testable, `setBusyTimeout` replaces the constant with a settable value that applies to connections opened afterwards; 0 or less falls back to 5 seconds. Tests should pin the following. A second connection holding a write lock makes a save wait and then fail with the locked-file text. Deleting the group from another connection before save yields `kGroupGoneText`. Deleting the person yields `kPersonGoneText`. Moving the person to another group yields `kPersonInAnotherGroupText`.